In the world tree, "Remove invalid paths" on a group logs its "Checking for crossed-over paths..." and "Checking for invalid connections..." lines twice and runs the repair a second time after the check. Running the command should check the world once, log each step once, and remove a two-way connection between tiles that no path joins.

Today the ID_REMOVE_INVALID_PATHS handler in WorldTreeDlg::OnCommand does its own sequence. It logs the crossed-over message, frees the ground maps, calls CWorldObject::CheckConnections, frees them again, logs the invalid-connections message and then calls RepairConnections. CheckConnections probably already logs those same lines, frees the ground maps around itself and repairs what it leaves, so the handler's own calls duplicate the work and the log lines. The fix is to have the handler call CheckConnections alone. A related repair needs care too: when CheckNode adds a missing way back, it copies the one-way flag of the forward connection. That is wrong, because a one-way mark belongs to its own direction. The added return connection should use flag false, and the sections test should expect flag 0 on the repaired side while the original keeps 1.

The editor test should set up two tiles, b and c, with no ground outlines and connections going both ways. It then selects the root and issues the command. It should check that both connection lists end up empty. It should also read log.txt and count that each of the two check messages and "Invalid path connection found (removed)" appear exactly once.